When several threads in one process share an instrument, bulk transfers lose work. Two writes started at the same moment on one device should take turns, but today the second one fails with a bind error. A class id above the 16-bit class word is silently truncated and goes out as some other class. A read into a buffer too small for the reply delivers part of it, then retries and swallows the next reply, which another caller was waiting for. Concurrent writes should succeed within the session time-out, out-of-range class ids should be rejected, and no reply should be lost.

Writes take no lock. `writeData` binds the bulk OUT endpoint and transfers. If another thread's write on the same connection already holds that endpoint, `bindForTransfer` reports `TRANSPORT_PIPE_BOUND` and the call fails straight away, which the header comment describes as the expected outcome. Reads are different: they take the access mutex and bind 0x81 or 0x83, so a write only ever collides with another write. For an application that writes from two threads, that collision is a spurious error.

The code suggests an obvious fix: make writes take the access mutex as reads do. I don't want that. Writes would then queue behind reads and interrupt polls, which use other endpoints and don't conflict with them, and a write could wait through a whole long reply. I'll keep writes off the mutex. When the bind fails with `TRANSPORT_PIPE_BOUND`, I retry it in a loop, sleeping `snoozeBase(port)` milliseconds between tries and 1 ms if that is zero, so the loop never spins. The loop measures time from the port's clock with `elapsedSince` and stops once it reaches `link.attributes.timeoutMs`. If the endpoint is still bound at that point, the result falls through to the existing mapping after the bind, so a write that truly cannot get in still fails, just later. The loop re-runs the bind and updates `bound` on every try, so `bound` has to be mutable. I'll also change the header comment to say the second write waits for the first.

Class ids: the class word on the wire is 16 bits. A negative id, or one above `kRawClass`, gets cut down and names a different class. I'll add the check to `resolveWithBuffer`, so reads and writes share it. It runs after the session and null-buffer checks, which keeps their error codes and precedence unchanged, and it returns `ZT_ERROR_PARAMETER2`. This matches the new checks on register ids and channels elsewhere, which use PARAMETER2 and PARAMETER3.

`readData` retries once on any negative result, except for the raw class or a time-out. `ZT_ERROR_USER_BUFFER` from a reply that is too large is not a transient fault. Part of the reply has already been delivered and the reply is over, so a second `readDataOnce` reads the next reply and this caller eats it. I'll exclude that status from the retry. I'll exclude `ZT_ERROR_PARAMETER2` too, because a bad class id will fail identically the second time.

Elsewhere, `AccessHold` now takes the mutex holder directly and has a form that doesn't wait, so the construction in `readDataOnce` has to pass `link.accessMutex` rather than `.get()`. I still need to confirm that every other caller of `AccessHold` in this file compiles against the new signature.

Tests should cover four things. First, two threads writing to one device at the same time both succeed, with the session time-out set so that a wait that never ends shows up as a failure. Second, a class id of `kRawClass + 1` and a negative class id both return PARAMETER2 for reads and writes, and nothing reaches the bus. Third, a read into a buffer too small for its reply returns USER_BUFFER, and the next read still gets the following reply intact. Fourth, a null buffer with a nonzero size still reports NULL_POINTER ahead of the class check.